Several test fixtures each make their own scratch directory under /tmp with mkdtemp and then clean it up in their own way: shelling out to rm -rf, unlinking one known file, or chdir-ing back by hand. This is duplicated and fragile. It also leaks the directory when setup fails partway. Every fixture should get and drop its scratch space the same dependable way.

The FileStream fixture builds a "/tmp/vell-streams-XXXXXX" template in SetUp, asserts mkdtemp succeeds, and in TearDown calls std::system with an "rm -rf" on the quoted directory. If an assertion fires before dir is assigned, or if the test body throws, cleanup depends entirely on TearDown. Quoting the path into a shell command is also crude. Other fixtures repeat the same pattern with small differences. I'll use the shared temp_directory helper from tests/support. It removes the directory when it is destroyed. I'll make it a member so that dir can be initialised from scratch.path, and its lifetime then covers the whole fixture.

In SetUp I only need ASSERT_FALSE(dir.empty()) as the guard for a failed creation. TearDown shrinks to streams_reset(), which still has to run so that open streams are closed before the directory is destroyed. The per-test file is still made from dir plus "/fileXXXXXX", so that part stays as it is. I'll check that the existing tests still pass and that no vell-streams directory is left behind afterwards.